When 出力 on screen 2 cannot write result.txt, for example because a folder has that name, nothing opens and the screen gives no sign of why. The user is left guessing. Screen 2 should paint a short note naming the cause, and that note should go away once a list is written successfully or the screen is built again.

Today a failed 出力 opens no document and leaves every control exactly as it was. The fault tests even assert that the snapshot is unchanged. That silence is the problem. I want a painted line on screen 2 rather than a change to any control's text or state, so the existing checks on texts and states still hold. The only extra effect should be one repaint and the new text, which begins with "result.txtを保存できません". For a folder in the way, the full line reads "result.txtを保存できません: 同じ名前のフォルダがあります". Since the fault tests also cover a vanished working directory, the note probably has to be set on any failure to create the file, with a cause suited to each case.

The note must not stick around. After the folder is removed, the next 出力 should open exactly one document, and the note should no longer be painted. Rebuilding the screen should clear it too. The shell test will pin down that sequence. In the fault tests, I'll replace the "snapshot unchanged" assertion with a helper. It checks that texts and states match, that there is exactly one more invalidation, and that the paint ops include the note.